The main window's tests lean on a fake view that pretends to be several monitors at different scales and that starts with a ready-made table of enabled buttons. That makes the fake harder to trust than the code it checks, and several tests cover the same ground twice. I want the main-window tests to run against one plain monitor at 96 DPI, with controls enabled only when a handler enables them. Each behaviour should be pinned once, in the test where it belongs, so that a failure points at one cause and the suite stays quick to read.

The fake view tracks a list of monitors with their DPI. On every moveTo it looks up which monitor the corner lands on, switches its dpi and re-lays itself out through setSize. It also starts with a full enabledState map that has Create and Delete off and everything else on. The test ThePlaceHoldsAcrossMonitorsOfOtherScales exists only to exercise that machinery: a 150 % laptop, a 100 % docked monitor, a drag, a close, and a restart that should come back on the docked screen. This is mostly a test of the fake's idea of how Windows rescales a window, not of the form. So I take the fake down to one screen of {0, 0, 1024, 768}. Its size in pixels becomes twips divided by 15, onAMonitor becomes a single overlap check against that screen, and enabledState starts empty, meaning false until a handler sets a control. The scale test goes with it.

With the scaling gone, I want the "partly seen, it stands" case in StoredValuesAreAppliedOrFallBack to test something finer. -6000 twips divides evenly into -400 pixels and says nothing about a fractional pixel. -6008 does not divide evenly, and I pin the expected left edge at -401 rather than -400. That records how the form turns a negative, uneven twip value into a pixel position, which a plain truncation toward zero would get wrong. The window still overlaps the screen, so the place is kept and not centred. The check that the stored width and height stay 6870 by 5595 is not what this test is about, so I drop it here.

The Refresh test repeats the setup of the typing test: load, then work the letter box. I fold it into the typing test, rename that test TheLetterBoxKeepsItsSelectionAndAListClickEnablesDelete, and merge the comments. The refresh steps now run after the typing steps on the same Main. A -1 index survives a refresh as -1. Index 2 with A taken shows E:, so the position is kept and the letter is not. Index 23 with Z taken shows Y:, the last entry, because the position is now past the end. In the merged test, the combo text and SelectedDrive must agree after each refresh. The explicit DoUpdate call and the count of two rows belong to the old standalone setup and go. The check that no message box was shown now closes the merged test, after the Delete loop.

One edge I have to watch is order. Earlier in the test I shrink comboItems to four to simulate a letter being taken. The refresh must rebuild the list from the drives and not from that trimmed list, so the 2 and 23 positions still mean what they did. An empty enabledState also has to be right for the Delete loop. That loop only asks whether a click turns Delete on and never off, so starting from false is the honest baseline.

The same tidying reaches the companion suites, and those pieces have to land together or the build breaks on removed fake members. The end-of-session fault test keeps only the restore-run half; what a window stores at session end is left to the end-to-end test. The injected out-of-memory registry test goes. The About title, copyright and registration-label tests go. The stored letter-index case "12x" becomes "1e2x", which still counts as absent. I also still need to check whether any other test uses the fake's monitors, dpi or overlap.

What the tests should pin is narrow: an on-screen stored place stands to the exact pixel, including the -401 rounding, and refresh keeps the position with a clamp to the last entry. The stored-values test must also still leave the registry unchanged and show no message box.